The X-session test harness has no way to simulate a full disk for the program under test. It also cannot leave a mouse button held mid-drag, because every pressed drag ends with a release. Tests need both. One checks that a save which runs out of space is reported like a full disk and does not kill the program and lose the user's work. The other checks behaviour while a user is still dragging.

Today `XSession` can only signal the program or kill the server. I want a per-program "disk full" that touches no real filesystem. Setting the program's RLIMIT_FSIZE soft limit from outside with prlimit on the child's pid does this. Writes past the limit fail with EFBIG, which the program should report like a full disk. By default SIGXFSZ would end the process, so `watchForAbruptEnds` has to ignore SIGXFSZ, and its header comment must say so. `ChildProcess` gets a method that reads the current limits and then sets the soft limit to the given bytes. With no value it lifts the soft limit back to the hard one, so a test can restore space. It returns false if the child is gone or prlimit fails, and the session turns that into a GoogleTest failure. A test should fill the limit during a save, expect an error instead of death, then lift the limit and save successfully.

For drags, `drag` currently appends a mouseup whenever `press` is true. I'll add a trailing `release` parameter, defaulting to true so existing callers are unchanged. With it false, the button stays down until the test sends its own xdotool mouseup.